The GUI sources and tests include their own headers with bare names like "main_form.h". This relies on flat include paths, and it hides which module a header belongs to. I want every project header included by its full module-qualified path, like the existing "harvelo/run/job_run.h" style, so includes are unambiguous and consistent.

Today main_form.cpp pulls in main_form.h, duplicate_review_form.h, dataset_table_model.h, db_navigator.h, exception_guard.h and fixed_columns.h as bare names. It already includes "common/placement/window_placement.h" by a rooted path, and the tests already do the same for harvelo/import and harvelo/run. So the bare names are the odd ones out. They work only because the gui directory is probably on the include path, and a same-named header elsewhere could shadow them. I'll switch them to "harvelo/gui/…", which probably means the headers live, or move, under a harvelo/gui include root.

This isn't only this file. Every GUI source and test that includes these headers needs the same rewrite. That covers fixed_columns, db_navigator, dataset_table_model, duplicate_review_form, the main_form tests, and wheel_to_arrow_filter. The opening headers (opening.h, reload.h, live_components.h) go to "harvelo/opening/…". Test-local helpers such as temp_dir.h, run_fixture.h and pg_test_database.h stay bare. The build's include directories probably need a look so that the qualified paths resolve. A clean build of the library and all tests is the check.